When a cached entry is replayed into an output, the output does not yet have the entry's response head while the body is written. An output that decides how to take the body from the status or headers is left without them. The head should be the answer's before the body goes out, and should not linger if writing the body fails.

Right now lookupCache writes the cached body through out.writeBytes and only afterwards, past the stale/expired logging, copies head into result.responseHeader. An output that looks at the answer's head while it receives bytes therefore sees whatever header was there before, not the cached one. lookupHttpCache has the same ordering, with writeDataTo checked together with the parse, so I am fixing both the same way. I move the copy to the point just after the "stale with no data buffer" return and before the write. I don't fold it into a single spot after success, because the whole point is that the head must be present while the body goes out.

The edge case is a failed write. The head then has to be cleared again, so that a failed lookup leaves no half-set answer. The early return for a stale entry into a file output stays before the copy, so that path also leaves the header untouched. The stale/expired logging and the cacheState = 1 with the hit message stay after the write.

A test should check three things. First, an output that reads the response header during writeBytes sees the cached status. Second, a failing write leaves responseHeader empty and cacheState unchanged. Third, a stale hit into a file output never sets the header.